The simulated WLAN service keeps its own copy of handle bookkeeping (opening, closing and validating client handles), SSID conversion and the adapter's interface GUID. This duplicates what the adapter-side WLAN layer already provides, so the two can drift apart. The simulator should rely on that shared behaviour, so it presents the same handles, SSIDs and GUIDs as the real backend.

Today SimWlan implements platform::WlanApi directly. It keeps a mutex, a set of open handles and a counter starting at 1. OpenHandle negotiates the version as the minimum of the client's version and kWlanClientVersion, and CloseHandle returns kWlanInvalidHandle for handles it does not know. Resolve locks the set to check a handle. The source file also has a private SsidOf helper, and AdapterGuid builds a GUID from 'M','R','W','0' plus the adapter MAC at offset 10. adapterside::WlanBackend probably already owns exactly this logic, given that adapterside exposes SsidOf and InterfaceGuidOf. So the cleanest fix is to derive from it rather than copy again.

I'll change the base class to adapterside::WlanBackend and drop OpenHandle, CloseHandle, the mutex, the handle set and nextHandle_. Resolve will call the inherited IsOpen. SsidOf comes in with a using-declaration, and AdapterGuid calls InterfaceGuidOf. The <mutex>, <set> and <cstring> includes go. I still need to confirm that the backend's negotiation and its invalid-handle result match the removed code. A test should open a handle, query interfaces, close it, and check that a second close and any later query are rejected. It should also check that the adapter GUID and the SSIDs come out unchanged.